When the user drags a transient window of ours, such as the settings window, and releases it, the application becomes active again. At that moment the shown window (the splash or main window) comes to the front and takes the keyboard focus away from the window the user just moved. After the drag, the settings window should keep the keys and the shown window should only come up behind it. Today the user has to click the settings window again before typing into it, which is confusing and easy to miss.

Today applicationDidBecomeActive reads QApplication::activeWindow(). It treats "another window is active" as the only reason to raise the shown window without activating it. When the active window is null it calls bringShowWindowToFront(true). The trouble is the end of a window manager's move grab. The system focuses the dragged window and the application becomes active before Qt has named that window the active one. So activeWindow() is still empty, the code decides nobody else has the keys, and it takes them for the shown window. An empty active window, on its own, tells us nothing.

Checking the active window later, or handling the event after a delay, would be fragile timing. The system already tells us who is receiving the keys through QGuiApplication::focusWindow(). I want the decision to use both signals. If the active window is set and is not the shown window's top-level, we don't take the keys. If a focus window exists and is not the shown window's windowHandle(), we don't take them either. Otherwise, meaning the shown window is focused or nothing of ours is focused yet, it takes them. A null shown window means no. I'll put this in a static function that takes the shown widget, the active widget and the focus QWindow. It needs the QWindow forward declaration in the header and the QGuiApplication and QWindow includes in the source. applicationDidBecomeActive still only acts when the shown window exists and is visible.

Comparing against shown->window() keeps the existing behaviour where the shown widget may be a child of its top-level. It also means I must compare focusWindow to that top-level's windowHandle(), not the child's.

The test should first pin down the pure decision across the cases. A focused transient window with no active window, or with the transient window active, gives no keys. The shown window focused, with or without being active, gives keys, and so does nothing focused. A null shown window gives none. Then, with a real transient window made by kx_makeTransientWindow, shown and confirmed active with QTest::qWaitForWindowActive, calling applicationDidBecomeActive and processing events should leave focusWindow() on the settings window.